The viewer never draws the full-screen caption or the cut rectangle over the window, and the directory views still paint nothing. Both overlays should appear on top of every view. Thumbnail resizing by right-button drag also needs the cursor position within the paint box in points, not device pixels.

Today paint_into paints the collage, releases far pictures and, when there are no files and no current file, paints the about screen. Nothing draws overlays afterwards. The collage object is getting a routine that paints the full-screen caption and the cut rectangle, so I call it last in paint_into. That way the overlays sit above the cells and above the about screen. The empty paint_collage here is a stub. The directory painting now probably lives in its own file with a real definition, so I drop the stub to avoid a duplicate definition. I still need to check that the real definition links in.

pointer_in_box already returns the cursor offset from the client origin and the box frame, but converted to device pixels. resize_thumbnails expects a point in points. I therefore add a twin that uses cursor_position() and does the same subtraction without the conversion, rather than dividing the pixel value back. A test should check that the overlays draw even when the about screen shows. It should also check that the new offset, once converted, equals pointer_in_box.